Restoring a backup should bring back the books exactly as they were saved, without also carrying over an undo history that belongs to the database being replaced. The restore test currently expects a byte-for-byte match of the whole dump, so it has no way to say that the restored file keeps no undoable actions from before. That needs pinning down, because undoing into books that were just swapped out would be wrong.

Right now the restore test compares the shell dump of the restored file with the dump of the backup and requires them to be identical. Now that the undo history lives in the database as rows of an Undo table, a strict whole-dump comparison is the wrong claim to make. What I want to assert is two things: the ledger data matches the backup, and the restored file holds no Undo rows at all. I also have to make sure the restore code really clears that history. It probably needs a change too, and I still need to look at it.

I'll add a small helper that dumps a file and keeps every line except those that start with "INSERT INTO Undo". Comparing the filtered dumps of the restored file and the backup covers the books. A separate check that the full dump of the restored file has no "INSERT INTO Undo" at all makes the cleared history explicit. Filtering on that line prefix is simpler than editing the SQL, and it still catches any change to the other tables. The later checks stay as they are: the 财务标识 count and posting into the restored file.